The proportion search can only chase one target colour per evaluator, so matching a whole set of colours means running each search separately, with many small network batches. We want a caller to be able to refine many targets together, packing every target's evaluations into one batch, while the single-target search keeps behaving exactly as it does now.

Today the Gauss–Newton machinery is private to the search source. queuePointAndSlopes builds the finite-difference points with towards(). slopesFrom divides prediction differences by kSlopeStep, reading them by index into one prediction vector. proposeStep solves the damped normal system from a Walker and its damping. Parts of it are tied to the Walker and to the layout of one prediction vector, so a multi-target driver would have to copy the maths. I am exposing three free functions in the header instead: slopePoints, slopesFrom taking the base output and a span of moved predictions, and dampedStep returning an optional Proportions. kInitialDamping moves to the header as well, so outside walkers start from the same damping. I am not making the Walker itself public. The internal code then calls these helpers: queuePointAndSlopes, a thin slopesAt wrapper, and probably proposeStep.

dampedStep returns nothing in two cases: when the system cannot be solved, and when no share would change noticeably. That is the same stop condition as before. The evaluator also gains predictAgainst so each mixture in a batch can be scored against its own target. Tests should check three things. The single-target search should give the same results as before. dampedStep should return nothing once the point has converged. A step's shares should stay non-negative and sum to 1.